When a worksheet has every column hidden, drawing the view should still work. The result should be an empty table on the window background, with no text and no degenerate rectangles painted. Hit-testing should report no column but still resolve the line.

With no visible columns, the layout probably has zero width. The picture model may then produce fills whose rectangles are empty or inverted, meaning right is at or left of left, or bottom is at or above top. The wx painter passes these straight to DrawRectangle with a zero or negative width. The window system's own rectangle fill draws nothing for such input, but wx may not behave the same. So I'll have ViewPainter::Paint skip any fill whose right is not greater than left or whose bottom is not greater than top. I'll do this in the painter rather than pruning fills in DrawWorksheet, because the picture then stays a faithful description of the layout and the background fill still comes first.

The test should call ShowColumns with an empty set and put a voice line in place so that there is real content. It should then check that no texts are emitted and that the first fill is kWindowBackground. It should also check that ColumnFromPoint returns -1 while LineFromPoint still maps the point to line 0.